The scenario language accepts numbers far outside anything the simulation can use. Examples are a speed of 1e16, a location of 2e7 m, a time past one day, a drag above 1, absurd notch counts, key numbers of 32 and up, signal aspects above 255, huge beacon types and distances, and names of any length. Values like these can overflow a run's arithmetic or its output. Every numeric field should be limited to the range where the simulation means something. Error messages should state that range. Quoted input in a message should be cut short, and control characters in it should be escaped.

Today the parser checks only the lower end of most numbers. `non_negative` rejects a value below 0 with "expected a rate of 0 or more in km/h per second". `at_least_one` rejects a whole number below 1 with a separate wording, "a number of brake notches from 1 is needed, not 0". Nothing caps the upper end. The only limits the file states are a day of seconds and a 1000 ms frame. So a scenario can set a speed or location large enough to break the later arithmetic, and the CSV and replay output carry thousandths, which is where that shows up. Anything quoted back in an error is echoed whole, including an escape sequence that would act on the user's terminal.

I plan to write the ranges down as named constants with a comment on why each is sufficient: positions within 1e7 m, speed within ±1000 km/h, rates up to 20 km/h per second, drag up to 1, notches up to 99, keys up to 31, aspects up to 255, beacon types up to 9999, and names up to 200 characters. A single `ranged` helper replaces `non_negative`. It takes a low bound, a high bound and optional units, so a bad value is always reported as "expected a ... from low to high, found '...'". Whole numbers go through a bounded `p.whole(what, target, low, high)`. The notch helper then becomes a thin call with bounds 1 and `max_notches`. I prefer this to adding upper checks in each statement one by one, because the message text comes from the same place as the check and cannot drift from it.

A few cases need care. The brake notch in `at ... brake` depends on the vehicle: it runs from 0 to the emergency position, which is one past the service notches. The message names that position and also accepts 'emergency'. The emergency computation wraps instead of overflowing, so a host that reports INT32_MAX notches does not trip it. A time of day such as "99999999999:00" must fail as a malformed time rather than overflow while it is parsed. A horn kind of 1e10 is not a whole number, so it should give the existing "horn kind or end of line" message. A quoted token needs to be cut after a fixed prefix with "...". Control characters become escapes such as \x1B. The name check reports its length limit in its own wording. While doing this I also want to cap how many errors are reported per file and how large a file is read, so a hostile input cannot flood the output or exhaust memory.

The two existing expected messages change to the new wording. The environment code includes `emergency_position` through the vehicle header instead of the cab wiring, and that include move needs following through.

The tests should check each bound with a value past its edge, using the exact message text: speed, location, position, end time, drag, power and brake notch counts, ATS notch, power and brake levels, reverser, key, signal, beacon type and distance, and horn. They should also cover the cut-short and escaped quoting, and a 201-character name reported against line 1.